Some cameras write both the older five-value GPS stream and the newer nine-value GPS stream in the same KLV (GPMF-style) telemetry sample, describing the same measurements. Importing such a track probably yields each fix twice, or takes its times from the coarse stream-level GPS time instead of the per-fix time. Each measurement should appear once, timed by the per-fix time of the nine-value stream. A test should cover this layout next to the existing five-value-only and nine-value-only cases, so the behaviour stays fixed.

The layout cases already cover a KLV track with only the five-value stream and one with only the nine-value stream built from a sample. Nothing covers a sample that carries both, which is what these cameras actually write. The parser probably collects fixes from every GPS item it meets in a stream. For a mixed sample, that gives duplicate fixes, or fixes whose times come from the "GPSU" stamp. The right outcome is one set of fixes, taken from the nine-value stream, because it carries its own date and time for each fix. Deduplicating by comparing positions would be fragile, since a stationary camera repeats positions legitimately. Preferring the nine-value stream when it exists is simpler and more exact.

To test this, I need to build a realistic nested sample rather than a hand-written hex blob. I plan a small helper that emits one KLV item: the four-byte key, the type, the struct size, and a 16-bit big-endian repeat count computed as payload size over struct size, with the payload padded to a multiple of four. With that I can nest "STRM" inside "DEVC" and fill the stream with "GPSU", a "SCAL" and "GPS5", then a second "SCAL" and "GPS9". Both streams hold the same three positions. The nine-value entries step their time by 1000 ms from 12:30:45.5, while "GPSU" says 12:30:44.100, 1.4 s earlier. That offset exposes which time source the parser used. Each "SCAL" must come right before the stream it scales, since the two have different lengths.

The new case copies the base klv case, uses a sample duration of 3000 so all three one-second fixes fall within the sample, and expects exactly 3 fixes. The parser change itself lives elsewhere and still needs to make sure a later "SCAL" replaces the earlier one rather than being ignored.